A generator run is supposed to leave the five NIKE3D card files (out_node.txt, out_element.txt, out_interface.txt, out_load.txt, out_spring.txt) behind even when the parameter file turns out to be bad. Today the card writer only deals with these files bundled together with the open parameter file. Its last step also releases the parameter file, closes the card files and writes the model view. Stale cards from an earlier run can therefore survive a failed run. The card-file code should own just the five card files: create them, empty, at the start of a run, and close them in creation order. The parameter file and the model view should be handled elsewhere.

Right now `write_cards` takes a `GeneratorFiles`, which holds the `InputFile` parameter file and the five `OutputFile`s. `write_card_files` is the final step. It calls `write_cards`, drops the parameter file by moving it into a scoped local, closes the five card files, then builds a `ModelView` by hand and calls `write_model_view` with the job code. That view has one zone per block from `block_element_counts()`, and its temperature column is the spring stiffness. Because of this, the card writer pulls in the view headers and knows about the job code and the parameter file. The five card files also can only come into being through a struct that also needs an open parameter file.

I want the five card files to have their own small type in the card header. It gets a static `create()` that creates or empties them in the current directory in a fixed order, and a `close()` that closes them in that same order. `write_cards` then takes that type and nothing else, and `write_card_files` goes away. I'd rather not leave `GeneratorFiles` in the generated-model header and just add a factory to it. It would still tie file creation to opening the parameter file, which is exactly what stops the cards from existing early. The `ModelView` assembly moves next to `GeneratedModel` as `generated_model_view`. It takes the zone counts as a span that the caller must keep alive, because the view only borrows the data. The orchestration of parameter file, cards, close and view moves into the driver's job code, which I still need to wire and check for the original closing order. While I'm in `write_card`, the per-kind switch over 'I', 'E', 'F' and text becomes a single `render_field` call. That is probably shared with the free-form helpers, so the `records/fields.hpp` include can go along with `views/model_view.hpp`.

The ordering edge case matters. The card files should be created before the parameter file is read, so a parse failure still leaves five empty files instead of an earlier run's output. `create()` must truncate existing files, not append to them. `close()` must actually flush, because callers read the files from disk right after.

The old test, which checked that `write_card_files` writes model_load.dat, no longer fits here. The new test should pre-seed out_load.txt with old text and call `create()`. It should then check that all five files exist and are empty, write the small model, call `close()`, and check the on-disk contents of out_load.txt and the start of out_element.txt. The in-memory test helper just drops its dummy parameter file. The view's zone and connectivity checks should move to wherever `generated_model_view` or the driver gets tested.